Every exported tw* entry point is timed when it is called. Today the timing hooks look up the function's entry in the name-keyed statistics map twice per call, once on entry and once on exit, and each lookup does string comparisons. That bookkeeping is paid on every API call, including trivial ones such as getting or setting the debug flag. I want this overhead to drop to a pointer check in the common case. Timing results, trace output and the per-period reset done by the timing report must stay as they are.

Right now each entry point builds a call_timer from a plain name string. timing_enter and timing_exit both call entry_for(name). That function allocates the map if it is missing and then does a lookup in a std::map keyed by const char* with strcmp ordering. So every call does two tree walks with string compares. timing_report prints the statistics, deletes the map, sets it to null and clears running, so a new period starts empty.

The fix I want is a per-call-site cache. Each entry point keeps a function-local static object that holds the name, a pointer to its call_times entry and the period that pointer belongs to. A std::map keeps its nodes in place until they are erased, and nothing erases entries except the delete in timing_report. That means the pointer stays valid for the whole period. To know when a cached pointer is stale, I add a global period counter. It starts at 1, and timing_report increments it after deleting the map. entry_for then returns the cached pointer only when the slot's period matches and the pointer is non-null. Otherwise it does the map lookup and records the pointer and the current period. The slot's period probably needs to default to something other than 1, or it needs a null pointer, so the first call always misses; the null check already covers that. If allocation fails, entry_for still returns nullptr and leaves the slot as it was, so the call goes untimed just as before. I prefer this to keying the map by pointer identity or interning names, because either of those still needs a lookup on every call.

The header declaring timing_slot, call_timer, timing_enter and timing_exit has to change to match. Every entry point in every API file has to switch from a name constant to a static slot, and trace_block now takes slot.name. I still need to check the remaining files for call_timer uses that pass a raw string. The period counter could in principle wrap after 2^32 reports, but that is not a realistic concern.

Tests should check three things. Repeated calls to one function accumulate into a single entry. Two functions get separate entries. After timing_report, the next call creates a fresh entry with zero sums instead of writing through the freed pointer.